The wait box ("正在计算中，请等待.......") only appears for a few long runs today: the all-time profit shortcut, a trading tab's full record list and sorting a long grid in a main window. Other slow work leaves the program frozen with no feedback. This includes a profit or statistics run over a year, a range or all time on a large shop, and the kept totals built at the first start of a new version, before any window exists. The box should cover all of this long work, show its progress, and let the text vary.

Right now the box is tied to the main window type. `TFrmKCDD::of` and the `Run` guard both take a `TFrm_shopmanage*`, so only code that holds a main window can show the box. The profit sheet shows this clearly. `allTimeClick` creates the box, shows it, pumps events and hides it in a hand-written `Reset` struct. `run()` then looks up a visible direct child box and reports progress only if it finds one. Any other caller would have to copy that pattern, and work that runs before a window exists, such as the upgrade build of kept totals, cannot use the box at all.

I want the box to work with any `QWidget*` window, as its direct child. The `Run` guard should take an optional text. When there is no window, it should make a box of its own, remember that it did, and place it alone in the middle of the screen. `setText`/`text` allow a different message, and an empty text falls back to the box's own words. A single predicate, `manyLines()`, checked against the threshold in `LongWork::longList()`, decides what counts as a large shop, so every sheet judges it the same way. The profit sheet then uses a `LongWork::Run` that is active when it is the all-time shortcut, or when the period kind is Year or longer and `manyLines()` holds. `allTimeClick` keeps only the flag reset. `installGridWaitBox` widens to install the box for all `LongWork`, placing it over the window of the widget the work is for, or alone when no window exists yet.

The tests should run the whole program. They should lower the long-list threshold, then sort a long grid, run the upgrade build and do year and all-time runs. For each one, they should check that the box shows once with the expected text, reports progress that never decreases and ends above zero, and is hidden afterward.